Converting a RAISERROR call prints the whole call's source text up front, every time, even though that text is only used when an alarm is attached. Most calls convert cleanly and raise no alarm, so on large scripts this is wasted work. The source text should only be produced when an alarm is actually raised. When it is, the alarm must still quote the statement exactly as it was written, before any conversion. The converted output itself must stay as it is now: same head, format string, arguments, spacing and alarms.

Today ConvertRaiseErrorCall starts by storing PrintedText(Words, head, close) in a const string. It then deletes severity and state, comments out the options, and rewrites the head and message in place. Along the way it works out whether the format is faithful and how many arguments were appended. Only at the end does it decide whether to raise RaiserrorFormat, RaiserrorNumber or PrintArguments, each with that stored string. The string has to be taken before the first edit, because after that the words no longer say what the user wrote. But it is taken for every call, including the common case where no alarm follows.

Making it lazy is not enough by itself. The decision to alarm is mixed into the mutation, so by the time the code knows it needs the text, the text is gone. I want the decision made first. I will compute number, hasLiteral, faithful and the new format string, plus the moved operand ranges for the multi-operand case, without touching any words. RenumberPlaceholders can write into a local format string instead of the literal's interior, and the multi-operand branch already built format locally. From those I can derive appended: 1 when a variable is printed with no arguments, otherwise moved.size(). I can also derive printArguments, which is a non-numbered, informational call with sourceArguments + appended > 0. Then I print the text once, only if number >= 0, or !faithful, or printArguments. Otherwise it stays an empty string that nothing reads. A lambda wrapping PrintedText keeps the early return for empty operands simple too.

I considered keeping the eager string and just moving alarm checks earlier. But the alarms need the head to be set and the call fully converted. Computing the decision first and the text before the edits is the cleaner split. The edits themselves, the severity/state deletion, CommentOutOptions and the head rewrite, then run in the same order as before, just later in the function.

Since I am restructuring, the final spacing fix gets simpler. Today it re-fetches messageFirst from msg and, for the no-literal case, steps back with PrevWord to reach the inserted '%1!',. The multi-operand case instead sets the inserted format word's Spaces unconditionally. I will track one pointer, first: the word right after the head. It is the inserted '%1!', word, the inserted format literal, or messageFirst otherwise. I will ensure it has at least one space when it has no line break. One difference needs a check. The multi-operand format word used to get a space even when it started a new line; now it will not. That looks harmless, but expected outputs with a line break right after RAISERROR( deserve a look. Reusing messageFirst without re-fetching should be fine, because the severity deletion starts after messageLast and does not remove messageFirst.

Some edge cases need care. With no literal and sourceArguments > 0, faithful is false and nothing is inserted. With no literal and no arguments, faithful stays true and '%1!', is inserted, and appended is 1 for the PrintArguments check. The numbered path always alarms, so it always prints the text. The empty-operand path returns before any edits and prints at that point. In the moved loop I rename the locals to firstWord and lastWord so they no longer shadow the new first pointer.

Tests should pin down that the converted output is unchanged for every path. That covers numbered messages, single literals with matching and mismatching placeholder counts, variable formats with and without arguments, multi-operand concatenations, and informational severities. The tests should also check that each alarm's text is the original call, including the severity and state and the original placeholders, not the rewritten form.